When a scenario or save file's letter text is damaged or hand-edited, nothing reports where it goes wrong. A stray character or a cut-off last pair gets decoded into garbage with no warning. Checking tools and users need the offset of the first letter the encoder could not have written, and a plain message saying what is wrong there.

Today DecodeText keeps calling DecodePair until fewer than two letters remain. As far as I can tell, that path never rejects a letter outside the pair ranges, and it drops a single trailing letter without comment. I don't want to change how decoding behaves, because the game reads existing files that way. So I am adding a separate read-only check to the codec. It walks the letters and tracks whether it is on the first or second letter of a pair. A first letter must be a–p and a second letter d–s, in either case, compared through Lower. It skips '\r' and '\n' the way the readers do. It returns the offset of the offending letter and a message naming its position in the pair and the range it should fall in.

Printable bytes 0x21–0x7e appear in the message in quotes. Anything else, space included, appears as hex, so control bytes stay legible. If the text ends halfway through a pair, the offset points at that pair's first letter, not at the end. The header needs <optional> and a small LetterFault struct, and I include <cstdio> for snprintf. Tests should pin down several cases: valid text, line breaks between a pair's two letters, upper-case pairs, a bad first letter versus a bad second letter, a non-printable byte shown as hex, and the dangling-last-letter offset.